Two small behaviours in the game look wrong. The status panel shows the remaining time in whole units, but once the time (kept in tenths) drops below zero it rounds toward zero, so a tenth below zero still reads as zero instead of -1. Also, while a request is waiting, any key press should start the music again if it has finished, but today the tune does not restart from the top. Both should match the intended play: time rounds down, and a finished tune replays from the start.

Jikan holds time in tenths, and Sthyouji draws it in the status panel as whole units. The display probably divides by ten with ordinary integer division, which truncates toward zero, so every value from -1 to -9 draws the same as 0. The wanted rule is flooring: 0 through 9 look alike, -1 through -10 look alike, -11 through -20 look alike, and so on, and the step happens between -1 and 0, between -11 and -10, and between -21 and -20. I want to fix this where the whole-unit value is computed, not by special-casing a leading minus sign, so every negative band follows one rule. The test needs no font knowledge: it renders the panel region for pairs of times and compares the pixels, expecting equal bands and differing neighbours across each boundary.

For keys, Display_KeyDown already checks the music first when a request waits (Mode 1) and leaves it alone between requests (Mode 0). The current test only checks that audio ends up playing, and that is not enough. If the tune has reached its end, starting play without moving back to the start plays nothing, or plays only the tail. The key path should rewind and then play. I still need to check whether this shared music check is used anywhere else that should not rewind.

The test should pin the exact audio calls a key makes. I open music with OpenM, which presumably writes the first log entry, so I skip that entry and expect exactly "rewind" then "play" in mode 1 and nothing in mode 0. This confirms the order and that no call is made between requests.